The test fixture that starts a private PulseAudio server fails now and then during loaded parallel test runs, because the daemon does not come up on the first try. When that happens the test stops with a bare assertion failure and no clue why. Make startup tolerate the occasional failed launch, and show the server's own error output when it gives up.

Right now the fixture's setup points XDG_RUNTIME_DIR, HOME and PULSE_SERVER at a per-test folder. It then runs pulseaudio once through std::system, with stderr thrown away to /dev/null, and asserts the exit code is zero. After that it waits up to 5000 ms for `pactl info` to succeed. Under load the launch sometimes returns nonzero. I have not found the cause, and because stderr is discarded the failure tells us nothing. I could hunt for the root cause first, but that needs evidence, and right now I have none.

So I'll do two things together. I'll send stderr, in append mode, to a log file in the test folder. I'll also try the launch up to three times, with a 300 ms pause before each retry. Appending matters, because the log then keeps what every attempt said. If all attempts fail, I assert and print the log through the existing Output helper, which I believe runs a shell command and captures its output. The comment should say plainly that the cause is still unknown. This probably needs `<thread>` for sleep_for, so I should check the includes. The `pactl` readiness wait stays the same.